Production headers for restore, piece I/O, worker threads and direct files each declare their own "for testing" setters. That scatters test-only hooks through the public API. Gather these seams in one place for tests to use, and keep the production headers free of test controls.

Today the restore header declares set_chunk_crc_fold_for_testing next to the ChunkCrcFold type. Its comment says that while the hook is set, the restore folds and verifies checksums with it instead of fold_and_verify_chunk_crc. Piece I/O, the worker-thread helper and the direct-file header carry similar setters. Any caller of these headers sees the hooks. I am moving every setter declaration into testing/test_seams.h, and tests that need them will include it.

The ChunkCrcFold type stays in the restore header, because the restore code still calls through it. Its comment shrinks to say only that it is the shape a test may substitute, and it points at the seams header. PieceFault and PieceTransfer stay in the piece I/O header for the same reason. The definitions of the setters probably don't move, but the seams header must declare them with the same signatures in namespace vesk, and that still needs a check. Every test file that calls a setter has to add the include. No behaviour should change, so the existing restore and I/O fault tests still building and passing is the check.